When the serial line to the program hangs up or fails, the link library gives no reason. The bridge can only keep polling receivexy, which cannot wait on the line itself. The port should record why its last read failed and expose what a caller can wait on, so the bridge can report a lost line and stop polling.

Today SerialPort::read returns -1 on a dead line, after waiting out the time-out. That covers a hang-up, a poll error flag, a failed ReadFile and a port that is not open, and the reason is thrown away. The header gives only isopen(). I want a failure() accessor backed by a fixed char buffer, and a private failed() that copies a reason into it with snprintf. A fixed buffer keeps read free of allocation, and a string rather than an error code fits both errno and GetLastError text. open clears the buffer, so failure() is empty until a read has failed. I also want waitable(), which returns fd_ as int64_t so a Windows HANDLE fits. It is -1 when the port is closed.

On POSIX I have to tell POLLHUP, POLLNVAL and a zero-byte ready read apart. Bytes that arrived before a hang-up must still be read first. The library's Line will print the reason once per initcom. Tests should check that failure() is empty after open and names the cause after a hang-up.